The SVG rendering code does not match the project's configured formatter. Some long string-concatenation statements in the solution map drawing, and one in the convergence chart, are wrapped differently from what the formatter produces. Running it therefore leaves unrelated whitespace churn in later changes. I want these statements brought in line with the formatter, with the generated SVG unchanged byte for byte.

In `solution_map_svg`, each non-median vertex gets a `<circle>` element and each cluster median gets a `<rect>` with a `<title>`. Both are built by chaining `+` on `svg`. The current line breaks are probably ones the formatter would not choose: the circle statement and the first two lines of the rect statement look longer than the project's column limit. The formatter would also re-pack the `<text>` label statement in `convergence_chart_svg`. The cause is purely layout. The generated markup is fine.

I'll only re-wrap these statements so they match the formatter's output. That means keeping every operand, its order, and each `std::stod(sx(m)) - side / 2` expression exactly as it is. Pulling the attribute building into a small helper would also shorten the lines, but it changes structure and risks subtle output differences, so I'm not doing that here. The circle radius clamp, `side = radius * 3`, and the skip for `median_of[v] == v` stay as they are. A test should render a fixed solution map and convergence chart and compare them with the output from before the change, to confirm the SVG strings are identical.